On Linux, URL-scheme registration is incomplete in two ways. If the handler program sits below a folder whose name contains "%", GLib's opener passes over our desktop entry, so clicking a link does nothing. Registration also only makes our entry the default. It never lists the entry among the registered handlers for our schemes, so tools that look there find nothing. I want a registered handler to be reachable through the real opener wherever the program lives, to show up as registered, and to disappear from that listing again after unregistration.

Today the desktop entry doubles any "%" in the program path, so the Exec line for "/a%u b/kavlo2Outer" reads "/a%%u b/kavlo2Outer" in quotes, followed by --open-url %u. That is correct by the specification, because "%%" is the escape for a literal percent. GLib's opener, though, probably checks that the program exists before it expands "%%". It looks for a file literally named with "%%" in it, finds none, and drops the entry. Quoting and doubling alone cannot fix this, since the program word itself is what gets looked up.

My plan is to put env in front when the path needs it. The program word is then plain env, which the opener finds on PATH. The quoted, doubled path becomes an ordinary argument, and the opener expands it to the real path before env runs it. I prefer this to rejecting such paths or linking the program somewhere else. It writes nothing extra, and it leaves the rest of the quoting rules as they are. The existing test for a "%" path must change its expected line to "Exec=env \"/a%%u b/kavlo2Outer\" --open-url %u". I also want a row in the odd-path table with "100% %u %f" as the path. That proves a literal "%u" or "%f" inside a path is never taken as a field code, and that the recorded arguments still come out as --open-url plus the URL.

The second gap is the handler cache. Setting a default is not the same as being registered. The opener and "gio mime" also read mimeinfo.cache in the applications directory, and our entry never lands there. After writing or removing the entry, registration should refresh that cache with update-desktop-database. Unregistration needs the same refresh, or the cache keeps naming an entry that no longer exists. I still need to check how a missing tool or a failing run should be reported, and whether it only gets logged.

The new test needs a handler program at a path chosen by the test, not the bundle's own kavlo2Outer. So RegistrationManager needs a regUrlHandler overload that takes the program path, and the existing call probably delegates to it. The test copies the argument-recording helper into a folder named "100% sure" under the scheme-desktop sandbox. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the sandbox with qputenv, so registration writes there.

The test then pins down three things. First, the cache holds "x-scheme-handler/orvena-kavlo2s=sk.orvena.kavlo2.desktop;". Second, "gio mime x-scheme-handler/orvena-kavlo2s" prints a first line ending in ": sk.orvena.kavlo2.desktop", then "Registered applications:", then the entry indented by a tab. I run gio with LC_ALL set to C.UTF-8 so those headings are the English ones. Third, desktop.open on "orvena-kavlo2s://example.org/a.vexo" returns 0, and the helper records exactly --open-url with that URL. That last check is what proves the "%" folder no longer blocks the real opener. After unregistering, the cache must no longer mention sk.orvena.kavlo2.desktop at all.

The test depends on update-desktop-database being installed. Rather than skipping quietly, I fail with a message that points at scripts/setup.sh, so a missing tool is visible. gio must be present as well, and the wait for it is bounded at 10000 ms. The new test needs QProcess and QStandardPaths included.